When we wait on a Solana transaction, we call it expired the first time a single look finds the block height past its last valid height while the signature status is still unknown. An RPC node's status index can lag behind its block height. A transaction that actually landed can then be reported as expired, both in the confirmation wait and in the check that decides whether a broadcast has lapsed. The wanted behaviour is to declare expiry only after a second consecutive look past the last valid height still finds the signature unknown. This keeps real landings from being buried.

Today signatureLook reads the block height and fills in a shared last-valid height on its first look if the caller had none, using height plus blockhashValidBlocks. It then asks getSignatureStatuses for the one signature. If the status is missing and the height is beyond the last valid height, it returns SolanaOutcome::expired right away. The shared state is only a shared_ptr to an optional height. Both awaitSolanaSignature (through pollUntil) and the lapsed hook in solanaBroadcast (through lapsedOnCluster) hold one across their looks.

The weak point is that the two reads are separate and come from a node whose indexes need not agree. The height can run ahead while the status lookup has not yet indexed a transaction that landed in a recent block. A single look in that window turns a success into "expired". The broadcast path then treats the transaction as one that can no longer land. The neighbouring broadcast code now lets a "lapsed" word leave a refusal standing, so a false lapse is costly there too.

My fix is to require two looks in a row. Both must be past the last valid height and both must find the signature unknown. That needs one more bit of memory across looks, so I am replacing the shared optional with a small struct holding lastValid plus a flag for "already seen unknown past valid". On the first such look the flag is set and the look returns nullopt, meaning keep polling. On the next it returns expired. Any look that finds a status clears the flag, so a status that appears and then disappears does not count as the first strike. A look still within the valid height returns nullopt and leaves the flag alone. I thought about adding a fixed grace of extra blocks to lastValid instead. That guesses at lag size in blocks, whereas a second look waits out one poll interval, which is what lets the index catch up. I also considered a separate history lookup, but getSignatureStatuses already searches transaction history, so I am just noting that in a comment.

Edge cases to keep in mind: if the height is unknown at first, it is still seeded from the first reading, exactly as before. A caller-supplied lastValidBlockHeight is copied into the struct at setup in both awaitSolanaSignature and solanaBroadcast. The flag lives per watch, so the confirmation wait and the lapsed hook each keep their own and do not interfere. A cancelled or throwing look leaves the flag where it was, which is fine: the next successful look still has to confirm. pollUntil's timeout may now end a wait one interval before expiry would be reported. That returns nullopt rather than a false expiry, which is the safer mistake.

The other places to touch are lapsedOnCluster's signature and the two lambdas' captures. Each lambda has to capture the new shared watch rather than the old optional pointer. The struct stays in the anonymous namespace.

Tests should pin down several cases. A fake client that reports height past valid with no status once, then a confirmed status, must yield confirmation, not expiry. Two consecutive unknown looks past valid must yield expired. Unknown past valid, then a found-but-undecided status, then unknown past valid again must not expire until one more unknown look. For the broadcast path, the lapsed hook should return false on its first past-valid miss and true on the second.